Today the command-line tool opens its settings file without checking what that file is. A named pipe can hang it, and a device or a folder fails quietly. Failed saves are ignored, or reported without saying which file or why. The tool should refuse such files and stop with a message that names the file and the reason. A failed save should be reported the same way.

Right now the ToolSettings constructor just calls RecordStartUp and leaves the start-up writes pending. Whether they reach disk depends on whoever calls Sync later, and some callers, such as the export path remembering, drop the result. Error messages never say which file failed or why. The store itself can probably already tell whether the file is usable and what went wrong. So the constructor should check Usable() first and throw std::runtime_error with Problem() when it is false. Then it should sync at once and throw if that fails. I'm throwing rather than adding a status flag so that no command can go on with a store that is broken.

ToolSettings also needs a Problem() passthrough, so that callers like the settings and ports commands can print the reason. A test-double store needs trivial Sync and Problem overrides. Export should throw before any file is written. Tests should cover a FIFO, a folder, links to a device or a FIFO, and a link loop. Each should be refused without hanging and should name the path.